The CSV files the desk exports are opened in spreadsheets, and some cells written from server text still get read as formulas or split into extra columns. Text starting with a minus followed by a digit, as in "-2+3" or "-1+cmd|…", and text starting with a tab or a carriage return, goes out unchanged. Text that was only guarded against formula starts, and not quoted, can also carry a comma into the next column. Every text cell should keep its column and line and never run as a formula. Plain numbers such as "-12.5" or "+3" must stay exactly as they are.

Today csvSafeText puts a single quote in front of text that starts with "=", "+" or "@", or with "-" followed by a letter. The "followed by a letter" rule was meant to let negative numbers through, but it also lets through "-2+3" or "-1+cmd|' /C calc'!A0", which a spreadsheet evaluates. A leading tab or carriage return is not checked at all. There are also two entry points: csvSafeText and appendCsvSafeText, which only add the quote, and csvQuotedText and appendCsvQuotedText, which also wrap the text in quotes. Any export that calls the unquoted pair can still have a remark containing a comma shift the columns that follow.

I want one way to write a text cell. I'll drop both pairs and add appendCsvCell and csvCell, which always do both steps. The first step is the quote prefix when the text starts like a formula. The second is wrapping in double quotes, with "" for each quote, when the text holds a comma, a quote or a line break. Keeping two variants would leave the choice to each caller, and that choice is exactly what goes wrong. The formula test becomes its own predicate, csvStartsLikeFormula. It covers "=", "+", "-", "@", tab and carriage return, except when the whole text is a plain number. So "-12.5" and "+3" stay as they are, a lone "-" is text, and "-2+3" is not a number and gets the quote. I also add csvCellText, which gives back the original text from an unquoted cell by removing that leading quote. That lets a test check that nothing else changes.

Some edge cases matter. "\r=1" needs both steps: the quote prefix, then outer quotes because of the carriage return. "\t=1+2" gets only the prefix, since a tab is not a line break. "a,=1+2" is quoted but not prefixed, because it does not start like a formula. Ordinary text such as "a=b" or "入金", and the empty string, must come out byte for byte. Every export that now writes text through the old functions has to move to appendCsvCell, and the implementation file needs the new functions. I still need to check each caller.

The test should be a single table of input and expected cell. It should cover the formula starts, the "-digit" cases, tab and carriage return, comma and quote, numbers, a lone sign and ordinary text. For each row it should also strip the outer quotes, turn each "" back into ", and check that csvCellText returns the original text.